Printed pages from an exported workbook don't say which project they belong to or when they were exported, so loose pages can't be matched up. Every printed sheet should carry the project name and its title in the page header. The footer should give the page number, the page count and the same export moment that is stamped on the calculation sheet.

Right now exportRecord takes the current time once, formats it inline as "yyyy-MM-dd HH:mm:ss" for the calculation header, and then passes the raw QDateTime to writeNewWorkbook to name the file. The header is built from record->entered.inputs alone, so the calculation sheet can't see the design targets the entered data carries. The conclusion block now checks the figures against those targets, so the header needs them. I'll format the moment once into shownMoment. That string goes to the entered-data overload of calculationHeader, and also to setPrintedPages along with the project name. This way the page footers, the sheet header and the file name all come from one instant, and nothing calls currentDateTime a second time.

setPrintedPages has to run after layout.calculation is assigned. Otherwise the calculation sheet wouldn't get a header or footer. The old repeatedColumn field is going away in favour of page setups, so any writer code that read it probably needs a look. A test should check that every sheet in the layout, the chart's page setup included, carries the project name, its own title and the export moment.